The test sources each carry their own private copy of the check for whether the build uses AddressSanitizer, and the fuzz targets repeat their scratch-file helpers. We want one shared definition of each, so the copies cannot drift apart and new tests can reuse them.

In this test file, `builtWithAddressSanitizer()` sits in its own second anonymous namespace, right after the one holding `literal`. It tests `__SANITIZE_ADDRESS__` for GCC, falls back to `__has_feature(address_sanitizer)` for Clang, and returns false otherwise. The XSLT test file has the same function word for word. Rather than keep two copies in step, I move the function into a support header, probably `support/Sanitizers.h`, and include it from both files. When I delete the local copy, I also drop the now-empty second anonymous namespace so only one closing namespace remains. The fuzz targets get the same treatment: `scratchPath` and `writeFile` move into the fuzz support header as inline functions, along with the Qt includes they need.

A header function must be inline so each translation unit can include it without duplicate-symbol errors. The preprocessor logic must stay exactly as it is, including the nested `__has_feature` guard for compilers that lack that macro. Every caller must still resolve the name the same way. One check for success: the tests compile unchanged under both a plain build and an ASan build, and they skip or relax the same cases as before.